A template document carries its HTML body and, separately, a list of the picture URLs it uses. That list can disagree with the pictures the HTML actually references. Bulk runs should also work against a date the caller chooses rather than an implied one, so results stay reproducible.

In this benchmark, the bulk-mail step builds a templates::TemplateDocument from HTML with two img tags, for a.png and b.png. It also passes the same two URLs again as a second member. bulkmail::BulkRun(open, yes).run(bs, bulkDoc) then produces the messages. The duplicated list is the problem. An edited template is plain HTML, so any image list kept beside it can go stale. The pictures to embed should probably come from the img src attributes themselves. Run also appears to pick its reference date internally, which the caller should supply instead.

Once TemplateDocument only takes the HTML and run takes a date, every construction site and caller has to follow, and this benchmark is one of them. I'll pass a today value that this code already holds or sets up nearby, which still needs a look. Tests should check that both referenced pictures are found from the HTML alone, that a URL appearing twice is embedded only once, and that the same fixed date always gives the same output.